The window benchmarks reach into the form's members directly: the text box Text8, the chart MSChart1, and the onText8Changed slot. That ties them to the form's public layout, so they break whenever those members are hidden or renamed. It also means a refresh is timed by calling the slot by hand, not by going through the path a real edit takes. The benchmarks should find the window's controls the way an outside user would, by their object names. A refresh should start from the text box's own change signal, so the timing matches what typing sets off.

Today the benchmark harness holds a Form1 and touches form->Text8 and form->MSChart1 as public members. WindowRefresh also calls form->onText8Changed() itself on every iteration. That works only while Form1 exposes those members and that slot. I probably want the form to keep its widgets to itself, so the benchmarks need another way in. Calling the slot directly also skips the signal connection, which means the benchmark would not notice if the text box stopped being wired to the refresh.

The window already gives its controls objectNames, "Text8" for the QPlainTextEdit and "MSChart1" for the QCustomPlot. So I'll add two small accessors on ShownWindow, input() and chart(), that use findChild with those names and types. The afterReplot counter connects through chart(). WindowRefresh, TypeOneCharacterIn1MB and PasteHostileInput use input(). For the refresh loop I'll emit input()->textChanged() and then processEvents, because that is what an edit sets off. The QSignalBlocker around the initial setPlainText stays, so loading the log doesn't trigger a refresh before timing starts. I could have made the benchmark a friend of Form1, but that keeps the coupling I want to get rid of.

One edge case: findChild returns null if a name or type doesn't match. The accessors would then hand a null pointer to connect and setPlainText, so it's worth checking that Form1 really sets these objectNames on these exact types. Other work, such as moving an axis-length helper like AxisPixels into a free function, can go alongside without affecting this. The thing to pin down is that replots still counts up in WindowRefresh. That proves the emitted signal reaches the refresh and the chart redraws, rather than the loop timing nothing.